Tests drive the grid through a shortcut, `editCell`. It writes a value straight into the model, so a test never goes through the operator's real path of Insert, F2, typing and Enter or Tab. Tests also have no way to reach the column chooser once it is open. I want grid tests to edit cells the way an operator does, and to be able to find the open column chooser.

`DBGrid::editCell` starts a new row with `ds_->insert()` when the row is past `dataSetRows()`. It then calls `showCell` and writes with `model_->setData` if the index is editable. Because of this it skips the editor, the key handling and the drop-down matching, so tests built on it can pass while the real typing path is broken. I will remove it from the grid and its header. The test helper `typeIntoCell` will do the work with real keys instead: Insert, scrolling through `rowsScrollBar`, F2, and Enter or Tab. Any other callers of `editCell` still need a look.

`showColumnChooser` creates the chooser with `WA_DeleteOnClose` and keeps no handle to it. I will store it in a `QPointer` member and expose it through `columnChooser()`. The pointer clears itself when the dialog is deleted, which `WA_DeleteOnClose` defers with `deleteLater` until after it closes, so a caller gets nullptr once that deletion has run, never a dangling pointer. A test should check that `columnChooser()` is non-null while the chooser is open and null after it closes and its deferred deletion has run.